ComparisonPresentation::Write copies every key and caption collection before passing them to the XML builder, although the presentation is always built once and then written. Writing should hand those texts over instead of duplicating them, and callers, including the test for a further column of table one, should keep working.

Write is a const member today. It copies period_keys_, standard_keys_, period_captions_ and standard_captions_ into the two Array<Collection> values it passes to AnalysePartTableToXsl. Each caller builds the presentation, maybe adds a period table column, writes it once and then drops it. So the copies are pure waste. I want Write to move from the members. That only holds up if the object cannot be used afterwards, so I am making Write rvalue-ref-qualified (&&) and noting in the header that the presentation is spent once written. A plain non-const Write that moves would leave a half-empty object that callers could still touch by accident. The qualifier makes the caller say std::move outright.

Every caller of Write on an lvalue stops compiling, so each one needs std::move. That includes the FurtherColumnOfTableOne test, which also gets the <utility> include. The other callers still need a look. The test should keep checking that after AddPeriodTableColumn("影响", "影响说明") and a moved Write into "R2", the division has two table heads whose keys include the added column.